The message boxes that the code-table, stock and ration screens raise (warning, error, information) live in the master module. Screens outside master cannot share them cleanly. They should come from the shared widgets layer and be shown through the program's dialog box. The shell tests have to route them the same way the running program does.

Today the shell test fixture builds frmDialog in SetUp and deletes it in TearDown. It clears the scripted answers, the modal hook and the file hook. Nothing ties message boxes to frmDialog in tests. The messages now move to widgets::Message and its siblings, which go through a handler the application sets. So the fixture must install the same handler that CreateProgramObjects installs. Otherwise screens under test would not reach frmDialog, and the scripted answers would not drive them.

I call InstallMessageHandler right after frmDialog exists, because the handler reads the global frmDialog and returns 0 when it is null. In TearDown I clear it with widgets::SetMessageHandler({}) next to the other hook resets. That keeps a stale lambda out of later tests and mirrors DestroyProgramObjects. The tests should pin down that, say, widgets::ErrorMessage inside a shell test reaches frmDialog and takes a scripted answer.